The fake clock's comment does not say whether advancing it also moves the monotonic milliseconds, or what a negative step does. Tests that measure elapsed time need that spelled out, and a negative step must never send the monotonic value backwards.

The Clock interface promises that MonotonicMs never goes back. FakeClock's comment only says time moves when told or by SleepMs, and that an optional hook runs after each advance. A test author cannot tell from it whether Advance moves MonotonicMs along with Now, or whether a negative step would wind the monotonic value back and break the base-class promise. I want the comment to state the contract: wall time and monotonic milliseconds move together, a negative step counts as 0, and the hook runs afterwards. Clamping fits better than rejecting the call, because it keeps the fake usable without adding a new failure path.

Advance and SleepMs still need a look to confirm they really clamp and move both values. If they don't, they need fixing to match. A test should advance by a negative amount and check that neither Now nor MonotonicMs changes. It should also check that a positive step moves both by the same amount, and that the hook sees the updated time. While I'm here I'll realign the trailing comments on Now and MonotonicMs.